The tests and the bench harness reach into the station form's widgets through public member pointers such as btn_Load, cb_ICType, DevTimer and lbl_CtrlResult. This ties them to the form's header layout, so the form cannot hide or rearrange its controls without breaking every test. The harnesses should find controls by their object names. The production-line settings type they use is also being renamed, and they need to follow it.

This fixture drives the station through station->btn_Load, station->cb_ICType and station->DevTimer. It passes those same pointers into cb_ICTypeChange and DevTimerTimer inside RunGuarded. It also builds ProductionLine::Settings from bench->LineSettingsFromFields(). As long as the form exposes its controls as public members, nothing can be encapsulated. I want the fixtures to look each control up by object name instead, through a typed lookup that comes from the station controls header. I include that header here and in the sibling fixtures and the bench main. The main calls it with the vrax:: qualifier, so the lookup probably lives in that namespace.

I look the control up again at each use instead of caching a pointer in the fixture. That keeps every helper self-contained and never leaves a pointer alive past the form. The event handlers still get the same widget the old member gave them, so their behaviour should not change. The lookup has to match the object names exactly: "btn_Load", "cb_ICType" and "DevTimer". It should fail loudly on a miss rather than hand back null, and I still need to check that it does. The settings type becomes VirtualProductionLine::Settings. LineOf keeps setting mice, faultyPercent and seed as before. The existing assertions are the test here: image loaded after the click, the timer ticking only while active, and the verdict labels. They should pass unchanged.